StoreHash takes a modulo on every row of the canonical form, which is costly on long forms. Make it cheaper while keeping every bucket it returns exactly the same, for leaf invariants of either sign and for any bucket count, including forms with large first words.

Today StoreHash starts from leaf_invariant % buckets and, for each row k, adds a term built from the row's first word w. The term is k*(w-11383) when w exceeds 11838 and (k+3)*(w+11535) otherwise. It reduces modulo buckets after every row. That is one division per row, probably the main cost on long forms. Both branches give a positive term, so I can add the terms without reducing and take the modulo only when s goes above 2^61, plus once at the end. The terms stay below 2^50, so s never overflows a long long. Dividing every fixed number of rows would also work, but then the overflow limit would depend on how many rows fall between reductions.

The tricky part is the sign. C++ % truncates toward zero. While the running sum is still negative, it stays above -buckets, so reducing row by row leaves it unchanged, the same as the unreduced sum. Once it reaches zero or above, both ways agree modulo buckets. The existing fix for negative results and the mapping of 0 to 1 remain. A test should check StoreHash against the row-by-row reduction over random long forms with large words. It should use bucket counts such as 2 and lib.store_buckets, and leaf invariants of both signs, including the Integer limits.